When the firmware tool is missing, the user gets no sign of it where they look, and once they copy the tool in, nothing picks it up until the app restarts. The window should say which tool is missing and where it is looked for. The docks' version should be read as soon as the tool appears.

The app delegate header declares and owns the monitor, the upgrade controller, the interrupted-flash tracker and the windows through unique_ptr members. Nothing in it watches the firmware tool's presence. So whether the tool exists is only learned when a version query runs. The delegate needs to own a watcher, FirmwareToolWatch, built from the tool search paths. In applicationDidFinishLaunching it sets the window's problem line from toolProblemText, updates that line on each change, and calls DeviceMonitor::readVersionAgain when the tool's state becomes Found. Owning the watcher here, rather than making the monitor poll, keeps the text for the UI and the re-read together in the one place that already wires window to monitor.

In the header I forward-declare FirmwareToolWatch beside the other classes and add an m_toolWatch member. I place it before the windows so it is probably still alive for as long as the window connections are. The same work adds "Read Version Again" and F5. Tests should pin down that the missing-tool line names both search directories and goes away once the tool arrives. They should also check that arrival triggers a read, and that repeated read requests queue one more query and never overlap.